Uploading a session's metadata file behaves badly in three cases. A log that is still being written grows between being measured and being read, and today nothing is sent at all. It should send the part that was measured. A file of up to the size limit is read into memory inside the game's tick. If that memory cannot be had, the read should simply fail rather than throw into the game. A path whose lookup fails for a reason other than absence, such as a symlink loop, should surface that file-system error, not be treated as a missing file.

Right now `read_whole_file` takes the size measured earlier, allocates a vector of exactly that many bytes in its constructor, and reads. It treats the read as failed unless `gcount()` matches the size and a `peek()` afterwards hits end of file. That last condition is why the "grown" case in `file_that_changed_since_it_was_measured_is_not_sent` uploads nothing. Any byte past the measured length, such as a log line appended while the create request is in flight, throws the whole upload away. For a log that is normal, not an error. The create request has already announced the measured size, so the sensible result is to send exactly those bytes and ignore the rest.

I drop the `peek()` check and keep the `gcount()` comparison. Deleted and half-truncated files still come up short and still send nothing, since a shrunk file is never padded. A grown file now yields the measured prefix. I restructure the test around a small struct carrying a name, the change to apply, and whether an upload is expected. The test renames to `file_that_changed_since_it_was_measured`. Where an upload happens, it checks that the single PUT to `/uploads/` carries exactly the original 4096 bytes and a `Content-Length` equal to that size. That pins the prefix behaviour instead of just counting requests.

Then the allocation. The vector constructor throws `std::bad_alloc` straight out of the tick when a large buffer is refused, and the limit allows gigabytes. I build the vector empty and `resize` it inside a try block that turns `bad_alloc` into `std::nullopt`, so a refused allocation becomes a failed upload. I considered checking available memory first, but that is racy and platform-specific. Catching the one exception that means "no memory" is direct. Testing it needs a process whose allocations really fail, so I use a death test. The child reads its total program size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 512 MiB. It then reads a sparse file resized to `metadata_file_size_limit` and calls `_Exit(0)` only if the read returned empty. An escaping exception would end the child abnormally, so exit code 0 proves the fallback. I use the "threadsafe" style so the child re-executes cleanly. I skip under ASan and TSan because their allocators abort instead of throwing. The sparse file keeps disk use negligible.

The third case is lookup failures. A symlink pointing at itself makes the existence check fail with too many links, which is not absence. The test expects `upload_session_metadata` to propagate a `std::filesystem::filesystem_error` whose message mentions `exists` and whose `path1()` is the link. It also expects no callback and no request to the server. I need to look at how the existence check is done now. It probably uses the `error_code` overload and folds every error into `metadata_file_missing`. If so, it should use the throwing overload, or rethrow anything other than not-found, so the caller sees the real cause.

For the includes, the test file needs `<sys/resource.h>` and `<unistd.h>` for `setrlimit` and `sysconf`, and the reading code needs `<new>`. I should also confirm the test file already pulls in `<fstream>` and that `make_guid_string` is reachable from it for the temp file name. The cleanup `remove` runs after `EXPECT_EXIT`, so the large sparse file does not linger.

What the tests pin down: prefix upload with a correct length for a grown file, and nothing sent for a shrunk or deleted one. A refused buffer yields an empty result instead of an exception. A lookup error other than absence reaches the caller as the file-system error, before any callback or network traffic.